When a program switches the default font size back and forth every frame, for example a menu drawn at two sizes, each switch deletes the old default font and makes a new one. Every glyph is then rendered and uploaded again, frame after frame. Default fonts for settings left a moment ago should come back with their glyphs still cached. Handles must still behave as if a fresh font were made.

Today RebuildDefaultFont compares the live default font against the settings. On any mismatch it calls DeleteFontHandle and then CreateDefaultFont. Deletion frees the GDI font, the soft pixels, the cache graphics and the cache image, so nothing survives a size switch. I want to keep a few recently left default fonts, three, most recent first, outside the handle table. When the settings match one of them again, it is reused. To do that I split DeleteFontHandle into two steps. The first detaches the record: it clears the slot, kills the handle, sets the owner's deleted flag and drops defaults.handle. The second frees the record. A matching AttachFont puts the record back in the first free slot with the next serial check, so the returned handle is what a new font would get. Spacing is not part of the match, so it is reapplied after reattaching.

Kept records hold graphics. DeleteAllFonts and TakeFonts (the device rebuild) must therefore free them too. Reattaching is skipped when endFlag is set. If no slot is free, creation falls back to a new font. A test should alternate two sizes across frames. It should check that the old handle becomes invalid, the new handle sits in slot 0, and graph and upload counts stay flat after the first frame.